The test that every catalogue key is translated by the merged form or the window's sources is skipped until app/, programs/, records/ and machine/ all exist. While the window is built piece by piece, a key that a finished part should translate but no longer does goes unnoticed. I want this check to run as soon as the merged form is built. It should allow only the keys of parts not yet written, listed explicitly, and it should make that list shrink as parts arrive. The window also gains two shared warnings, one for a file that could not be saved and one for a file read only in part. The catalogue counts must account for them.

Today lupdateReadsAllKeys has two skip conditions. It skips when the merged form VELMORA_FORM_UI is missing, and it skips when windowSourceDirs() returns fewer than four folders. Otherwise it runs lupdate over the form and sources and fails if any catalogue key from allKeys() is never extracted. The second skip is all or nothing. Until the last tab's folder exists, nothing guards the texts of the tabs that are already done, and the test gives no picture of which texts are still owed.

I want to drop the folder-count skip and replace it with an explicit allowance: a list of keys belonging to parts still to be written. It sits as a text include beside slot_keys.inc, in the form of the existing key lists, so keysOf can read it like the others. Lowering the folder threshold or mapping keys to folders would also be possible. Neither says which texts are allowed to be missing, though, and a folder mapping would have to be kept in step with the layout. A flat list of keys is easy to read and easy to trim.

The allowance needs three checks, not one, or it rots. Keys missing from the sources and not on the list fail, which is the real regression. Listed keys that are not catalogue keys at all fail, because that catches typos and stale wording. Listed keys that the sources now translate also fail, with a message to take them off the list. That last check forces the list to shrink as each part is written, so it can never quietly cover texts that are already done. Set differences against the missing set and against allKeys() express all three directly.

One edge case matters. The list must end up empty once the window is complete, and a C++ array initialised from an empty include would have zero size, which is ill-formed. So I start the array with a blank entry and pass keysOf the array plus one and std::size minus one. I should check that std::size is reachable through the current includes, probably via <iterator>.

Separately, MainWindow gains warnSaveFailed and warnFileNotRead, which use tr("Warning") with "The file could not be saved." and "The file could not be read in full.". These warnings are meant to be shared by every tab. "Warning" is probably already a key, so the slot key list grows by the two sentences. That takes slotKeys() from 261 to 263 and the distinct total from 479 to 481. The comments above keyList, englishCatalogue and lupdateReadsAllKeys need the same numbers. The English catalogue probably renders both sentences as themselves, so the identical count goes from 267 to 269 while trimmed stays 109 and reworded stays 103. The slot key include and the English catalogue have to gain those entries for the counts to hold.

As for what the tests pin down, keyList fixes the new totals and englishCatalogue fixes the new split. lupdateReadsAllKeys now runs whenever the form is built. It fails on an untranslated key outside the allowance, on an allowance entry that is not a catalogue key, and on an allowance entry that has since been translated. The initial contents of the unbuilt list must equal exactly the keys no current source extracts, or the test fails on the first run in one direction or the other.